The `format` namespace that describes the on-disk layout uses names that clash with the rest of the codebase's style. Constants such as `PageSize`, `PageData`, `DataRowTable`, `RowOffsetMask` and `RowDeleted` carry no `k` prefix. The byte helpers and pointer helpers are lower-case (`get16`, `put32`, `pointerPage`, `pointerRow`), while our own functions are capitalised. Reading a line, it is hard to tell a constant from a local. I want these names brought into line with the project's naming rules, with the same meaning and behaviour as before. That includes every caller, the reader tests among them, so everything keeps building and passing.

These reader tests reach straight into the raw file bytes through the `format` namespace. `flagRowHolding` finds the page that holds a marker string. It checks that the page's first byte is the data-page type and reads the row count at the row-count offset. Then it walks the row offset table and ORs a flag into the slot whose span covers the marker. `ATableDefinitionCutShortRaises` checks that it has landed on a table-definition page and overwrites two fields. `AnEmptyUsageMapRaises` follows a 32-bit pointer to a usage-map row and collapses its slot so the row ends up empty. All of this uses `PageSize`, `PageData`, `PageTableDef`, `get16`/`get32`/`put16`/`put32` and `pointerPage`/`pointerRow`.

The trouble is only naming. Constants in the format header and in the implementation files have no `k` prefix. The same holds for locally defined constants in the other sources, like `InlineMap`, `InlineLimit` and `LongValueWriter::FieldSize`. The format helpers are camel-case while methods such as `PageFile::Read` and `Fail` and namespace functions such as `datapage::Span` are capitalised. I am renaming across the board: constants get `kPageSize`, `kPageData`, `kDataRowCount`, `kRowOffsetMask`, `kRowDeleted` and so on. Helpers become `Get16`, `Get32`, `Put16`, `Put32`, `PointerPage` and `PointerRow`.

I could have left deprecated aliases under the old names for a while. But the whole project builds together and every caller is ours, so keeping both spellings would only let the inconsistency linger. A single mechanical rename is cleaner, and the compiler finds every place I miss. I am also keeping `using namespace format` where sources already use it, so their lines barely change.

Nothing may change in value or logic. Here that means the page-start arithmetic in the tests, `at / format::kPageSize * format::kPageSize`. It also means the `& kRowOffsetMask` when reading slot offsets, the choice of `kPageSize` as the end bound for row 0, the magic offsets 4 and 45 the tests write to, and the offset 55 they read from. All of these stay as they are. The one risk in a rename like this is a new name colliding with something that already exists, for example a member or a local already called `kPageSize` or `Get32` in some translation unit. That would show up as a build error or, worse, as shadowing. I will look for existing identifiers with the new spellings before settling on them.

Every user of the format header has to move at once. The usage-map code, the system catalog reader and `TableWriter` all change with it, along with whatever else includes the header, such as the data-page helpers, row encoding and the table-definition reader. Those probably need the same treatment, and I will grep the whole project for each old name rather than trust the compiler alone. Comments or strings that mention the old names also deserve a look.

No new test is needed, since behaviour is unchanged. The existing tests are exactly the pin. `RowsMarkedDeletedAreLeftOut` must still drop the flagged row. `ATableDefinitionCutShortRaises` and `AnEmptyUsageMapRaises` must still throw `Exception`. If any of them starts failing after the rename, I have remapped a name to the wrong constant, for instance swapped `kDataRowCount` with `kDataRowTable`. So a full green run is the check I rely on.